The spoken and accessible names of score boxes on the main window are hard-coded English, e.g. "Game 1, Pentaro box 3" and the row captions. Screen-reader users running the app in another language hear English. These names should go through the translation system like the rest of the UI.

Right now frmMain::boxName builds the accessible name of a box with QStringLiteral. For a bonus box it gives "Game %1, Pentaro box %2". For any other box it indexes text::RowCaptions[t.index - 1] and converts the std::string_view with QString::fromUtf8. None of this can be translated. The card builder, CardLayout's boxDescription and TableHint have the same problem, so they change together and share a small header with a translate helper and a rowCaption helper. That keeps the "index minus one" lookup and the UTF-8 conversion in one place.

I'll use the "Table" context with the same source strings the card builder uses for the Pentaro box description. That way the announcement and the accessible description map to a single translation entry. Row numbering stays one-based, since rowCaption takes t.index directly. A test should pin down that, with no translator installed, boxName still gives the exact English text for both bonus and normal rows. That includes the first and last rows, to catch off-by-one errors in rowCaption.